The property window still treats adding and deleting a property as unfinished. The Add and Delete menu items and buttons, and the Property Message menu item, only report "not available yet". The Save and Cancel buttons on the details page do nothing either. Users cannot create a property, remove one, or edit and keep its name, addresses, tenant code and description from this window. They should be able to, with the usual checks on required fields and the usual respect for protected editing. Changes must always be written to the property actually shown, never to another one.

The window is one large class today. It owns every control on every tab, including the details-page labels (LblCode1 and the Label1 array). It keeps a single PropertyRecord in record_, filled by readCurrentRecord. saveTab and showPosition are private, and saveTab and askSaveChanges return nothing. The constructor sets the detail label captions. The event wiring sends Add, Delete and Property Message to notAvailableYet, so none of the details workflow exists. Writing it all into this class would make the window larger still and mix the rules of three tabs around one shared record.

My plan is to give each of the first three tabs its own object (details, rental, charges) holding its controls and its fill/save logic, with the window as host. The details labels and their captions move into the details tab, and the shared record_ goes away: each tab reads into its own record. The obvious alternative is more private member functions on the window, but that keeps the single record_ shared across tabs. It also makes the guard that saves go only to the shown property harder to reason about.

Naming the tab classes DetailsTab, RentalTab and ChargesTab collides with the enumerators of the same names in TabIndex. So I rename them to TabDetails, TabRental, TabCharges and TabCompanies, keeping the values 0 to 3 because SSTab1 indices and shown_ depend on them. Every use has to follow, such as the Billing button's setSelectedIndex call, and I still need to search the other files for the old enumerator names.

The tabs need a public surface on the window:
- adding() and setAdding(), a typed view of the "yes" string, which I keep because other windows read addingProperty().
- setShownProperty, so a tab records which property its boxes came from.
- picturePath, since the details tab reads and writes the picture path.
- the one-time description counter.
- readProperty and writeProperty, taking a routine name for error messages.
- tenantName.
- editingRefused.
- openPropertyMessage and openPropertyInfo.
- enableAllTabs.

showPosition becomes public because a tab's fill calls it. saveTab now returns whether it wrote, and askSaveChanges returns whether the answer was Yes, so callers can refill the code list or move on only when something changed.

The edge cases are these:
- In fill, a CurrentProperty of zero or less is treated as 1. Past PropertyCount the boxes are blank unless a property is being added.
- The tenant code box is cleared while adding.
- Save warns but continues when the tenant code is empty, and refuses without a property ID or a property name.
- Delete acts only when the details tab is selected.
- Save first checks editingRefused and refills the code list only after a successful save.
- The shown-property guard must hold, so that after paging the details boxes of one property are never written into another's record.

Tests should check that the TabIndex values are unchanged, and that Save with an empty ID or an empty name writes nothing and returns false. They should check that Delete on a non-details tab does nothing and that a refused edit blocks the save. Finally, a save after navigating should land in the record named by shownProperty(TabDetails), and adding should leave the tenant code blank and mark the window as adding.